The quotation-history and held-quantity menu commands on query windows' line grids each repeat their own row check, goods lookup and caption handling. They should go through the shared goods-command path like the other goods commands, so every window behaves the same. In the stocktaking bill query, the line commands should only be enabled when a sheet and a line are present.

The header's GoodsCommand enum covers stock on hand, the goods record and the four histories, and RunGoodsCommand dispatches them. PaperQueryWindow and TChkBillQry_F still handle NOutPriceHisClick and NHoldNumClick by hand. Each checks linesHaveRows, calls TDBVar::ShowGoodsQuoteHistory or ShowGoodsHeldQuantity, and then sets the function caption. I will add QuoteHistory and Held to the enum and to the switch in RunGoodsCommand. Held joins Material_Pattern onto the name, the same way the stock-on-hand command does, so that comment moves into the dispatcher. The handlers then call goodsCommand with the new values. Adding enum values rather than separate helpers keeps one path for the guard and the caption.

In TChkBillQry_F, the line actions are disabled in buildLineGrid and enabled again in LoadCheckLines. I will pull that into an enableLineCommands method. enableListCommands(false) will also disable the line actions, and the constructor will call it once after the grids are built. Tests should check the no-sheet case: with NDelRow forced on and the search finding no sheets, NDelRow, NDel and btnUpdate all end up disabled. They should also check which line rows the last sheet shows, and that the bill query's in/out history covers every store.